Every panel file declares its own small helper that runs text through the Qt translator under a fixed context, so the same few lines are copied across many panels. The link header is also being renamed. Each panel, starting with the Logger57 view, should use one shared translation helper and the renamed link header, and its visible text should not change.

The Logger57 panel has its own helper in its anonymous namespace. It is `Tr(const char*)`, which calls `QCoreApplication::translate` with `kContext`, and `kContext` is "Logger57". The other panels each carry a copy that differs only in the context string. I want one reusable translator object that is built from a context and can be called like a function. Then each file declares `const Translator Tr{kContext}` and every existing `Tr(...)` call site stays unchanged. That is better than a macro or a free function that takes the context on every call, because those would mean touching every call. I'll include `platform/Translate.h`.

The link header moves from `link/Kommun.h` to `link/DeviceLink.h`, so this include changes too. This file probably doesn't touch the global `status`, unlike the measurement, mean-value and harmonics panels, but I still need to check that. A test should confirm that the Logger57 strings still resolve under the "Logger57" context.